The helper alias that turns a row of service_list.h into a function type is declared at namespace scope, where it is visible to every includer. It serves only the member declarations inside SubstituteFirmware. It should be confined there, so the surrounding namespace carries no generically named helper that other code could come to rely on.

Today ServiceFunction is a namespace-scope alias template, Result(Parameters...). Its sole purpose is to let the SUBSTITUTE_SERVICE expansion inside SubstituteFirmware declare each member as ServiceFunction<Result Fields> Name. The SUBSTITUTE_FIELD macro expands to ", Type", so the fields supply the parameter list after the result. Because the alias sits next to ServiceHook and OpenRecord, it looks like shared vocabulary. I will move it into the class, right before the macro definitions that use it. A member alias template is allowed, and name lookup inside the class finds it the same way. Every member type comes out unchanged.

Before I do this I will search the project for other uses of ServiceFunction. If another file uses it, for example through trampolines or tests, that use needs SubstituteFirmware:: qualification or its own alias. A clean build is the test. The row comment already says that a row whose types differ from its slot's fails to compile, so the build shows that every member still matches its table slot.